The project still names many headers and window globals after the old numbered units and German names: Unit26, Unit35, Form46, Meldung, darstellen, global, start and so on. Those names have been replaced with descriptive English ones, such as FreeFall, MixingRule, PulleysWindow and ScenePainter. This result-case test still refers to the old headers and globals, so it no longer builds against the renamed code. Bring it in line with the new names so it compiles again and stays readable, without changing what any case checks.

This test keeps a table of result cases, `ResultCases`. Each entry has a name, an opener, an input step, a change step, a reader of the resulting texts, and an optional trailing flag. The entries touch the mixing rule, resistance laws, capacitor capacities, pulleys, Planck radiation, capacitor charging and free fall windows through globals named `Form35`, `Form38`, `Form33`, `Form46`, `Form45`, `Form32` and `Form26`. The helpers `MixingInputs` and `ResistanceInputs` also work through `Form35` and `Form38`. The includes pull in `frame/Meldung.h`, `frame/Mylabel.h`, `frame/global.h`, `frame/start.h`, `painter/darstellen.h` and the numbered `UnitNN.h` headers.

The project is moving to descriptive names, and the other test files being updated alongside follow the same mapping. Unit35 becomes MixingRule with `MixingRuleWindow`, Unit38 becomes ResistanceLaws, Unit33 CapacitorCapacities, Unit32 CapacitorCharging, Unit46 Pulleys, Unit26 FreeFall and Unit45 PlanckRadiation. On the frame side, Meldung becomes MessageWindow, global becomes ProgramGlobals, start becomes MainWindow, and darstellen becomes ScenePainter. I am pairing Mylabel with Label3d. I need to confirm that `frame/Label3d.h` really provides what this file used from the old label header.

My fix is a purely mechanical rename. I swap the includes and replace every `FormNN->` with the matching `...Window->`. Every member name stays as it is: `Ed_M1`, `Btn_Ebene_Berechnen`, `ListBox1`, `Label5`, `WienLabels`, `ScrollBar1`, `Ed_Zeit` and the rest. The row indices, the typed values and the false flag on the "laid out anew" case also stay, so every case checks exactly what it did before.

I could leave the old global names in place as aliases to avoid touching this file. That would keep two vocabularies alive and defeat the purpose of the rename, so I am updating the references directly. I will keep the include list alphabetical, as the file already does. The new names are much longer, so several entries will rewrap. The capacitor charging reader in particular breaks its ternary across lines. I just need to make sure the wrapping does not change which closure goes into which field.

The one real hazard is mismatching a number with a name. For example, Form33 has to become CapacitorCapacitiesWindow and Form32 CapacitorChargingWindow, not the other way round. The electricity test updated in parallel shows the same pairs, and its cleanup deletes `CapacitorChargingWindow` and `CapacitorCapacitiesWindow` in the old Form32/Form33 order. `Form26` maps to `FreeFallWindow` in the mechanics test. Other parts of this file, such as cleanup or helpers outside these hunks, may still mention old `FormNN` names or old types. I need to sweep the whole file so nothing is left, because one leftover fails the build.

For verification, the existing cases are the test: the file must compile and every case must produce the same texts it did before. No expectations should change. If any output differs, that points to a wrong mapping or a behavioural change in the renamed sources, not to something this edit should absorb.